When the cough key cuts a second out of the delay, the run starts building that second back up. If the operator presses Exit before that build-up finishes, the log still says "Run N: built up to the set delay again", which is false: the delay was wound down to live, never restored. The log should say that only when the set delay was really reached again. The whole path also needs a regression test: holding Ctrl+K, ending the hold, Exit winding down to live, and what the card finally plays matching the input exactly.

In `TMainWindow::ShowRunStatus` the "built up to the set delay again" line is logged when the previous status showed a build-up (`ShownBuildingUp`) and the current report has `BuildingUp` false while `Running` is still true. That assumes a build-up can only end by reaching its target. It can also end because Exit was pressed and the run moved into a wind-down. `BuildingUp` then drops while the run keeps going, so the log fires and claims a delay that was never reached.

The least intrusive fix is to keep that transition test and also require the report's `State` to be `TRunState::OnAir` or `TRunState::BuildingUp`. A build-up that completes lands in one of those states. One that Exit cut short lands in `Exiting` or whatever follows it, and should stay silent. I could instead clear `ShownBuildingUp` when the Exit button is clicked. But that puts the knowledge in a second place, and it depends on the click and the next status refresh happening in a particular order. Checking the state that comes in the same report keeps the decision where the report is read. I still set `ShownBuildingUp` from the report right after, as now, so later transitions are tracked as before. A short comment there will say why the state matters.

The test has to drive the real path. I build a window with mono 16-bit, a delay of `DelaySeconds`, and `ExitPercent` at 10. I feed a minute of programme through the fake device, press Play, and tick the countdown until it is on air. Then I advance four seconds and send key events straight to the window. The edge cases I care about are on the keyboard side. A held key auto-repeats, so a release and press flagged as repeats must not end the hold. And the hold must end when either key is let go, so I end it by releasing Control rather than K.

While the hold is on, `RunReport().Coughing` must be true and the status label `OnAirStatus` must start with "Cough held. ". After Control goes up it must be false. One delay later, the on-air delay minus the device latency should be about one second short of the set delay, within 0.1, since the hold lasted two half-second advances.

Next I click Exit and advance one period, and the state must be `TRunState::Exiting`. I then advance thirty seconds. That is enough for the two seconds, plus whatever the build-up has made good since, to wind down at 10 %. After that the status must read "Live: no delay" and the Exit button must say "Build". I also call `ShowRunStatus` from the test so the status and the logging path both run at these moments.

Finally I advance to the end of the input and take all the output. It must be exactly as long as the input. The last two seconds must equal the input bit for bit at a lag no greater than two periods, which allows for the card's own buffering. I search for that lag rather than hard-coding it. `Errors` must be empty at the end. I also need `QKeyEvent` included in the test file for the synthetic key events.